The reader for the installed autostart desktop entry trims keys, values and group headers with the generic whitespace trim and copies every fragment into a new string. It should trim using the whitespace set that suits desktop entries and avoid per-line allocations, while still extracting Exec and Icon.

Right now `installed_launch` trims each line into an owned `std::string` with the default `trim`. Every `substr` for the key and value then makes another copy, which is trimmed into yet another one. So the characters it strips are whatever the generic helper treats as space, not a set chosen for desktop entry syntax. I want a `trim` that takes a `std::string_view` and an explicit character set and returns a view. I'll pass it a desktop-entry-specific set, `kEntrySpace`, everywhere in this loop. Then `t`, `key` and the group comparison are all views into `line`. That is fine because they are only used within one iteration, and `launch.exec` and `launch.icon` copy into owned strings on assignment.

I still need to add or adjust that `trim` overload and define the set. I also need to check that other callers of the old `trim` keep their behaviour. A test should pin down exactly which characters are stripped around the key, value and `[Desktop Entry]` header. It should also confirm that Exec in another group is ignored and that a missing Exec still yields `std::nullopt`.